The parameter and usage checks in the image normalizer and the block normalizer are written out twice. The same error texts are copied as string literals in several places. Front ends recognise which rule a caller broke by comparing the exception message, so any drift between the copies, or between two rules' texts, breaks that recognition without any warning. I want one authoritative definition of each rule and its message, shared by both normalizers. Each message must map back to exactly one rule. All exception types, message texts and check order must stay exactly as callers see them today.

Today the image normalizer validates inputs with a mix of file-local helpers and inline throws. checkTailFractions and checkLocalParameters sit in this file. trainMethods checks for unknown method bits and for an unbound reference image inline. runOnly checks for unknown methods, for more than one method bit, for a method that was not trained, for an empty fitAngles_ and for an unbound image, all inline. The block normalizer repeats the unknown-method, single-method, not-trained and image-bound checks with the same literal texts. It also has its own block-size check and its own copy of "Histogram must be non-empty for the specified methods." Even the oddity in "specified  method." with its double space is copied by hand in several places.

That duplication is the real problem. A front end that tells a rule by its message depends on every copy being identical and on no two rules sharing a text. Nothing enforces either. So I will move the checks into a shared header and namespace, probably imgnorm/checks.h with imgnorm::detail. Each rule gets an enumerator and one message in a table, plus a lookup from message back to rule. Both source files then call checkRunMethod, checkTrained, checkImageBound, checkTrainMethods, checkBlockSize, checkTailFractions and checkLocalParameters. The local definitions of the last two go away here. checkLoadedParameters stays local and calls the shared versions.

I could instead keep the inline throws and only hoist the strings into named constants. That would remove the copy risk but leave the conditions duplicated, and the two files could still drift in which checks they apply. Putting a rule enum and error codes on the exception classes is another option, but it changes the public exception surface. Callers already match on text, so keeping the texts and making them derive from one table is the least disruptive path.

Some cases need care. In trainMethods, the histogram check cannot be a plain helper, because trainedMethods_ must be reduced before the throw. There I keep the inline throw and take the text from ruleMessage(Rule::eHistogramNonEmpty). The block normalizer's table does the same. In runOnly, the linear-fit case becomes checkTrained(!fitAngles_.empty()). The block normalizer checks training only when reference_ is null, so that stays conditional at the call site. checkImageBound takes a bool, which lets runOnly pass image.isBound() and checkRun pass !imageWindow.isNull(). The exact ordering of checks in runOnly and checkMethod must stay as it is. I still need to confirm that each helper throws the same exception class as the inline code did: BadParams for method and parameter rules, NotTrained for training, BadImage for binding, CanNotTrain for the train-time checks. The message of the tail-fraction rule and the three local-parameter messages must also carry over unchanged.

Beyond these two files, any other caller that copies these texts probably needs a look so it uses the shared table too. The header must compile cleanly when included alongside the existing using-directive for mxImageNormalizerDefs, since Method and the constants live there.

The test should iterate the whole message table and assert that looking up each message returns its own rule. That catches duplicate texts and mismatched entries. It should also pin that the lookup is exact: the neighborhoodSize message with a trailing space, and the empty string, both map to no rule. Existing tests that expect specific exception types and texts will guard that behaviour did not shift.